The `cases` table in the `LineEditsReadNumbersAndWriteSixDigits` test is hand-aligned into columns and no longer matches the project's automatic formatting. Bring the initializer in line with what the formatter produces, so format checks pass and later edits don't produce noisy whitespace changes. Test behaviour must not change.

Right now the `cases` array of text/expected pairs is spread over three lines. The braces are aligned by hand with extra padding, and the continuation lines are indented to sit under the opening brace after the equals sign. A formatter would probably lay this out differently: it would break after the opening brace, use a normal indent, and pack the entries onto as few lines as the column limit allows. That gives one line holding the first six pairs and one line for "-0.18075d+01". Padding after "1e-3" may still appear because of brace alignment. I'm going with whatever the formatter emits instead of tidying the alignment by hand, because any hand-made layout would be flagged again on the next run.

Only the layout changes. The pairs stay the same, in the same order, with the same strings and expected doubles. That covers the empty and blank strings, surrounding whitespace, and the Fortran-style D/d exponents. The loop with SCOPED_TRACE stays untouched. No new test is needed, since the existing assertions still pin down the parsing behaviour. Other files may need the same reformatting, which is worth a check.